When a recording refuses a file because only writing it in place could replace it, the message names the folder and gives a bare system error. It should name the refused file itself and say why in plain words. This applies to an AVI file and to every image of a series, so users know which file to deal with.

Today the refusal reads as NotWritableText over the folder path with strerror(EMLINK) as the reason. That points at the wrong thing and explains nothing. Image series also went through ReplaceFileWithBytes with no in-place restriction, so they could be written in place, unlike the AVI. The save result is going to carry an InPlaceCause of EMLINK, EACCES or EPERM. With that, I am declaring a NotReplaceableInPlaceText(name, cause) helper next to the other message texts in this dialogs header. It builds on NotWritableText(name) and adds a sentence per cause. EPERM falls to the default wording, about the owner, group or attributes.

I prefer one text builder over ad-hoc strings at each call site, because the AVI path and SaveImage must show the same wording. The test should expect exactly this text for the hard-linked movie and for run00001.bmp. It should also check that the message starts with the file's name and mentions the hard link, and that the linked files keep their old contents.